Several page-drawing entry points on the main form each repeat the same guard. It skips drawing when no data set is open or during startup, and it defers drawing when a plot is already running. The copies can drift apart. The decision should live in one place so every page behaves the same.

FFTTabSheetShow and RefreshFrequencyView each call OpenDataSet and return on nullptr or on m_startupSuppressed. If m_plotting is set, they call DeferPlot and return. AnalysisTabSheetShow, GraphTabSheetShow and PlotTimeViews repeat the same block word for word. It is a single policy, "may a page draw now, and from which set", copied five times. A change to it, such as another condition, would have to be made in every copy.

I will put the check in one private member on TForm1, declared next to DeferPlot in the header. It returns the open set, or nullptr when drawing should not happen now, and it calls DeferPlot itself in the plotting case. Each caller then needs a single nullptr test. The order has to stay as it is: the open-set and startup checks come before the m_plotting check, so nothing is deferred during startup or without a set.

Tests should pin down the cases where nothing is drawn: no open set, startup suppression, and a plot already running. Only the running-plot case should defer a plot.